The code in the window-emulation layer, the message-queue code, the paint manager and the test helpers does not follow one formatting style. Function bodies open their brace on the signature line, namespace-closing comments use two spaces, and long lines wrap in ways a formatter would not choose. I want all of these sources brought into one consistent style: function braces on their own line, single-space trailing comments, and line breaks set by a wider column limit. The point is that an automatic formatter can then run over any file without producing unrelated noise in reviews. Behaviour must not change.

Right now every free function in this file puts its opening brace on the same line as the signature. That covers Inside, Origin, WorkAreaLocked, UiSetScreen, DefWindowProcW, GetWindowRect and the rest through SetCursorPos. The namespace-closing comments carry two spaces before the slashes. Line breaking also looks like it was done by hand, or against a narrower limit. The cross-thread return in SetWindowPos sits on one long line. The topmost/zorder test in WindowFromPoint is split over two lines even though it would fit on one. The other sources follow the same old habits: the queue code, the paint manager and the test helper classes.

The problem is not any wrong behaviour. Running a formatter with the style we want would rewrite nearly every function header. Until that happens once, every real change in these files would carry unrelated whitespace churn. So I want to apply the style everywhere in a single pass that does nothing else.

The style I am applying puts the brace for function definitions on its own line. That includes member functions defined inside a class, like the overrides in the fake resource source and the XML window. Control statements keep the brace on the same line: the switch in DefWindowProcW, the if and for blocks. Trailing comments get exactly one space, which affects the namespace closers and the comment after CurrentQueue() in RunOnOwner. The column limit is wider than whatever the joined two-line conditions were wrapped at. That is why WindowFromPoint's condition and the long TakeMessage signature become single lines. The SetWindowPos return still exceeds the limit, so it breaks after the opening parenthesis of static_cast<BOOL>. I am choosing to let the formatter decide all of this rather than hand-editing to taste. The whole point is that future runs leave these files untouched.

A few cases need a look once the formatter has run. The constructor with an initializer list and an empty body in CXmlWindow now gets its braces on separate lines. That is a bit odd to read but consistent with the function-brace rule, so I will accept it rather than carve out an exception. One-line in-class bodies, such as the CFakeResources constructor and destructor, should stay on one line. The lambda passed to RunOnOwner must keep its inline braces. The CPaintManagerUI constructor with its initializer list and empty body stays on one line. I also need to confirm that no comment or string literal gets reflowed in a way that changes its meaning.

Beyond this file, the queue implementation, the paint manager and the test helpers need the same pass. Probably every other source and header in the tree does too, so that a format check over the whole project comes out clean. If the build or CI has a formatting check, it should point at the same configuration so that it cannot drift back.

On testing, nothing functional should move, so the existing test suite has to pass unchanged. That includes the window-position, client-to-screen and hit-testing paths in this file, and the cross-thread SetWindowPos route through RunOnOwner. The more useful pin is a format check: running the formatter over these files must produce no further edits. That check shows the style was applied completely and that it is stable.